Grid column headers in screens such as the patient list and the price table show raw database field names like "mae_pac" or "vl_prof_anest". Staff should see readable words for each field instead. Screens should be able to leave a column's title empty and still get a sensible header. The header text and the name used in input error messages should match.

Today DataSetModel::headerData returns m_columns[section].title as it is, so an empty title gives an empty header. That is why screens pass the field name again as the title. setData has its own fallback: when the title is empty, refuseControlCharacters names the field in its message. So the header and the error message disagree on what to call a column, and neither uses the staff's words. The label source, FieldLabels::of, should give "Nome da mae" for mae_pac. I'll put the rule in one small helper in an anonymous namespace, used by both headerData and setData, rather than copying the label lookup into each screen. That keeps explicit titles such as "ID" or "Convenio" winning, and each screen only has to pass an empty title.

The patient and price table screens then pass an empty title, while the field stays the sort key. The test should check that a column added without a title reports the label from headerData while columnField still gives the raw field.